Today a running headless station takes commands only from a line controller on the factory's broker. An operator or engineer on the station's own machine has no local way to check it, start or stop it, pause slots, or load a job or a bench.

The station should be reachable on the system bus under its own name, with polkit deciding who may command it. An engineer should be able to put a new bench on it even when there is no released job. That bench, like a job, waits until the units under way are done before it runs.

StationCommand now implements LineHost, with startStation, stopStation and loadJob. LineControl holds that host and parses each command itself. The interface is moving to a shared BenchHost, and the command table is moving into BenchCommands, so that both the broker and the system bus can drive the same host. That means StationCommand switches base class and gains a loadBench override. StationWindow also has to implement loadBench, but it refuses: its bench is changed in the window. I'll keep a BenchService pointer, m_bus, which startBus creates after startLineControl. On shutdown I stop it after the line control, so the last replies still go out on the same connection. A machine may have no system bus, so startBus must tolerate one not being there and leave m_bus null.

Today the pending job holds a ReleasedJob plus a bench. A bench with no job needs the same deferral, so WaitingJob.job becomes optional. I'll factor a runNext(job, bench, done) helper out of the job path so that jobs and bare benches share the wait-then-run logic. answerPendingJob and the code run once the station has stopped probably need a look too, so they handle a missing job. The rule that --allowed-signers goes only with --job, --config or --mqtt also goes away, because an operator on the bus may load a job into any station. Tests should use a private dbus-daemon and polkitd, together with a reused firmware-station account. They should pin down that commands are authorised by polkit, that a bench load waits for the units under way, and that bus replies still arrive on shutdown.